The time axis under the post-exercise region picks its tick step from a fixed tick count, regardless of how wide that region is drawn. Labels crowd together when the region is narrow and spread out when it is wide. Its ticks should be spaced by the width actually available, as the other chart axes are now meant to be.

Today `CMinSecTicker::getTickStep` walks a fixed ladder of 15 s to 3600 s steps. It takes the first step for which range/step is no more than max(tickCount(), 2). Past an hour it falls back to a multiple of 3600 sized by that same count. Nothing in it knows about pixels or label width, so the step does not follow the region's width. The chart is moving load and lactate from `CIncrementTicker` to a `CSpacedTicker`, and gives heart rate one as well. It also rebalances regions before a replot when the viewport size changes. The time axis should probably choose its step the same way. So rather than keep its own selection loop, I have this ticker only supply its candidate steps through a const `Steps(range)`, and leave the choice among them to the shared spacing logic. That logic still needs a look to confirm it calls this hook.

The candidates keep the same minute-friendly ladder up to 3600. Above that, I double the hour (2 h, 4 h, 8 h…) until the last step reaches the range, so some step always fits. For a range of an hour or less, including zero or negative, the list is just the base ladder. A test should pin that Steps(3000) ends at 3600 and that Steps(10000) ends at 14400. The labels from `getTickLabel` should stay as they are.